Two settings loaders keep their own private copies of the same small helpers. One copy turns a list position into the value name "0", "1", and so on. One reads a one-byte list index and falls back to the default when the stored number is out of range. One reads a date-time and lets its legacy packed DOS form win once, then deletes it. The copies in the settings code and the filter code already differ in wording and can drift in behaviour. Each rule should have one shared definition so both loaders behave the same. Stored data and results must not change.

Right now the settings file defines IndexName, Index and DateWithLegacy in its anonymous namespace. The filter file defines IndexName, ReadIndex and ReadDateWithLegacy, with the same bodies except that ReadDateWithLegacy calls NowDateTime() instead of taking now. Index reads an int and returns it as a byte only when it lies in 0..max; otherwise it returns def. DateWithLegacy reads the 64-bit date, falls back to now when the value is not finite, and replaces it with the converted legacy packed value when that value is non-zero and converts. It then deletes the legacy value in every case. IndexName builds the names used by StoredList and by the QuickCheckFolders write in Save. The filter code uses the same names for FiltFolders.

I am moving these into the registry layer as ReadIndexSetting, ReadDateTimeSettingWithLegacy and SettingIndexName, declared next to the other Read*Setting functions. They take the section as a parameter, since the two callers use their own section constants. The date helper takes a def argument instead of calling NowDateTime itself. The settings caller passes its own now, the filter caller passes NowDateTime(), and each keeps its current fallback value. Because the shared date helper falls back to that same def, the filter caller now reads the clock only once. The settings caller still passes the now it already had.

I keep the local Index and DateWithLegacy wrappers as one-line forwarders, so the many call sites further down need no edits. IndexName goes away entirely and its few uses switch to SettingIndexName. The registry source now needs cmath for std::isfinite and FileTime.h for DosDateTimeToDateTime. The explanatory comments move to the header, so the rule is written down in one place. The settings file may still include cmath or other headers only for the removed code; I should check whether they are still used.

A test should pin down the boundaries of ReadIndexSetting: -1 and max+1 give def, while 0 and max pass through. For the legacy date it should check that a converting legacy value overrides the 64-bit one and is deleted afterward. A zero or failing legacy value should leave the date alone but still be deleted. A non-finite or missing date should give def. SettingIndexName(0) should be "0" and SettingIndexName(12) should be "12".